Walking a sorted or filtered view row by row is slow. Consecutive view rows usually point at rows scattered through the underlying table, so each value fetch waits on its own memory misses. Setting up a sort also does more work than it needs to before any sorting starts. Forward scans over derived views should run noticeably faster, and every value and every sort order must stay exactly as it is now.

Today c4_FilterSeq::GetValue validates, maps the row through rowMap_ and asks the underlying sequence for the value. Nothing ahead of the reader is touched. The scattering comes from rowMap_, so the filter is the only place that knows which rows beneath come next. I plan to remember the last row read in readRow_, starting at -2 so that no read counts as a walk before one has happened. When a read hits that row or the one after it, I will call a new ReadAhead. It finds the column's handler and owner and gives the handler hints for rows further along the map. It hints the entry that locates a value twice as far ahead as the value bytes, because the bytes need that entry first. It returns when the property has no column and stops at the map's size. The hints only prefetch, so the values returned stay the same. For now only c4_FormatB implements PrefetchValue, and its other handlers still need a look.

The protected constructor builds an identity vector that SortEveryRow overwrites anyway, so it will leave the map empty. I still need to check that every c4_SortSeq path fills the map before it is read. SortEveryRow can pass sorted to Assign directly instead of copying it. The KeyedRow RowLess overload goes away, since the sort now orders most rows by their summaries without fetching a value again. Tests should cover forward, repeated, backward and near-end reads, which must all return the same values as before, and sort orders must stay unchanged.